When the service lists a local call whose run id cannot be carried in an address, such as "." or "..", the agent should not run it and should not try to send its answer somewhere else. The call should be dropped at the first poll with a single log line. It should stay dropped, with no further runs or log lines, however often the service lists it again. Valid calls in the same listing must still be answered normally.

The answer address is built from the run id, and valid answers go to a path like /api/rorovad/local-calls/run-1. A run id of "." or ".." would probably be normalised away as a dot-segment, so the answer would land on the wrong endpoint or fail. The service keeps listing a call until it is answered. So I expect today's agent runs such a call again on every poll and writes a new stderr line each time. The fix is to check the run id before running the tool. If the check fails, I log "could not answer <tool>: invalid run id" in the same "[agent-tools] could not answer …" form the signed-out path uses, and I remember the call so later listings skip it quietly. I prefer this to trying to escape the id. No encoding makes "." or ".." a distinct segment the service would read back, and running work whose result cannot be delivered is wasted effort.

The remembered set needs a look, since it has to survive across polls and be keyed by the call id. The test lists c1 (".") and c2 ("..") next to c3, which has no explicit run id and resolves to run-1. It then polls three times, re-listing c1 and c2 each time. It should pin down exactly two "[agent-tools] " lines across all polls, the exact message text, and a single answer posted to /api/rorovad/local-calls/run-1.